The tidal quartet effect's wide-register (AVX) path still runs its four band detectors and its four per-frame moving bell filters with generic per-sample code. Only fixed-coefficient cascades get the vectorised quad kernel. I want these two stages on the same fast path, so the effect costs less CPU per block.

Right now the quad kernel header only declares `runQuadCascade` for pairs in series with fixed coefficients, plus `quadCascadeAvailable`. `runTidalQuartet` works row by row. It calls `runBank<4>` to get detector levels, then `runMovingCascade<4>` for the bells, whose designs change every frame. I'll add two entry points. The first runs a four-pair wavefront whose coefficients are read per step. The kernel at step t handles pair k's frame t − k, so the designs have to be laid out skewed, at [4 (i + k) + k], and the arrays need 4 (count + 3) entries. The second is a bank of four pairs on the same input that writes the larger magnitude of each pair's two outputs as float, which is exactly what the detector stage needs.

The template `run` can take a designs policy so the still case stays unchanged. Since a1 equals b1 in these designs, I only pass four arrays. Callers must size their arrays for the skew. The engine skews only when the row length is at least `wavefrontFrames`, and it should probably fall back to the unskewed layout for shorter rows. A test should compare both kernels with the scalar paths over several block lengths, including very short ones, and check that the memories carry over correctly across calls.